The alarms only judge the signal: level, PI, time error, overmodulation, signal quality, pilot, modulation power, RF level and RDS level. A station can pass all of these while its RDS content is broken. It can send the wrong PS, leave TA stuck on, stop sending RadioText, lose many blocks, or stop sending required group types. Operators want alarms for these failures too, configurable per alarm set like the existing ones.

Today AlarmKindCount is 9. The AlarmKind enum stops at AlarmRdsLevel = 8, and every per-kind array is sized by that count: prefixes, names, the Basic settings and the ReadingNames table used by alarm history. I want five new kinds after the signal ones, numbered 9 to 13: PS mismatch, TA stuck, RadioText missing, RDS block errors and group types missing. Appending them keeps the existing indices, the "alarms.ini" keys and the stored history unchanged. The count rises to 14, so the prefix and name tables each need five more entries. DefaultAlarmDuration needs sensible defaults for the slow RDS conditions. Two kinds need thresholds of their own in TAlarmSet: RE_MaxShare (percent of a minute's blocks, default 10) and GT_GroupTypes (a space-separated string, default "0A"). Both must also be loaded and saved.

The new kinds have no single response value behind them, so ReadingNames can't simply grow. I'll size it to AlarmRdsLevel + 1 and have history ask the decoder for a reading for the RDS kinds instead. Evaluation also needs input from the decoder, so DecodeRds will fill the tick's readings with the number of groups and the last TA flag, where -1 means no group carried one. A test should pin down the prefix order, the defaults, the ini round-trip of the two new fields, and the text each Condition produces.